Sending deadline mail through Microsoft 365 or Google needs an access token fetched over the network before the SMTP exchange. That request must not hang past its deadline or outlive a closing program. Today only SMTP sending can be stopped this way.

Today the SMTP client keeps all of this in its own file. It has the `Bound` struct, with a `QDeadlineTimer`, a `giveUp` function and a `gaveUp` flag. It has the `stopAtDeadline` progress callback and its own `setOption` template. `send` wires them in with three `setOption` calls. That works because libcurl calls the progress callback even during the waits that `CURLOPT_TIMEOUT_MS` misses. But the token request for the provider sign-in is a second libcurl transfer, and it needs the same bound. Copying the callback into it would leave two versions to drift apart.

So I am moving `stopAtDeadline` into the shared curl helpers, beside `newCurlHandle` and `curlList`. I am adding a single function that sets `CURLOPT_NOPROGRESS`, the transfer-info function and its data in one call. `send` then calls that function with `session.bound`. `Bound` probably has to move to the shared header, and the error-throwing `setOption` with it. The callback stays `noexcept` and still returns 1 if `giveUp` throws. Callers also still need `gaveUp` after the transfer, so they can tell a program ending apart from a deadline passing. A test should check that the token request ends when `giveUp` returns true and when the deadline expires, and reports each case correctly.